When a template's pictures could not be kept by the picture store, the template records only that they are missing. It drops the system error behind the failure. A save that refuses such a report should be able to tell the user why, with that error, and the error should survive when a template's content is taken over by another template.

Today CTalTemplate carries a single bool, m_unkeptPictures, set through SetUnkeptPictures(bool). The template-picture reader knows picture.storeError and uses it in its warning text, but it stores only the flag. So when the serializer later finds an unkept template and has to fail the save, it has no error to report for it. The fix is to keep a uint32_t error beside the flag. I set it through the same setter with a defaulted error parameter, so existing callers that pass only a bool keep compiling. The setter clears the error whenever the flag goes false, which means a template is never left with a stale code. Zero keeps its existing meaning of a write that fell short naming no error.

Beyond the header, TakeContent should go through the setter so that the error moves with the flag and the source template is reset. The reader should pass storeError, and the save check should read GetUnkeptError from a lacking template. A test should pin down three things: a template read while the store failed carries that error after TakeContent, the source template reports none afterward, and clearing the flag zeroes the error.